The move tests and the finish tests each keep their own copy of the same helper, which finds a folder on a file system other than the test directory's (usually /dev/shm). The copies can drift apart. Tests should share one definition so that cross-file-system setup behaves the same everywhere.

Today MoveTest and FinishTest each have a member make_other_file_system_folder. Each one stats /dev/shm and `dir`. It returns false if either stat fails or both paths share st_dev. Otherwise it emplaces a TempDir under /dev/shm into `other_tmp` and points `other` at it. The two bodies are identical, so the logic belongs in the shared test header next to TempDir. I'm adding the includes it needs, sys/stat.h and optional.

I could move it into a common base fixture, but FinishTest already derives from EngineTest and MoveTest from ::testing::Test. A free inline function is simpler. It takes `dir`, the optional TempDir holder and the output path by reference, and each fixture keeps a one-line wrapper, so the call sites stay as they are. The holder has to outlive the use of `other`, which is why the caller owns it. The behaviour must not change: tests should still skip when /dev/shm is missing or sits on the same device. A couple of comments that pointed to engine/finish.h for the commit gate now point to files/commit_gate.h.